A library recording forgets whether it was made as a group or a solo session. Post-production then has to guess the mode from the folder layout. The mode should be kept with the saved entry, survive restarts and upload updates, and leave older library files readable unchanged.

Right now AppState::saveRecording builds a Recording entry from the studio name, the session name, the track paths and the session id, marks it unprocessed and inserts it at the front of m_recordings. Nothing about the session mode goes in, so openPostProduction can only infer it, probably from whether a guest track folder exists. My plan is to give saveRecording an optional SessionMode that defaults to std::nullopt and store it in entry.sessionMode. The default keeps existing callers compiling. It also fits entries that have no known mode, such as orphan recordings found on disk, which stay without one.

Recording needs an optional sessionMode field. It should be encoded as the mode's string value, and the key should be omitted when the field is empty, so older lists round-trip byte for byte. Decoding must accept null, reject unknown strings and numbers, and throw DecodingError on them. The caller that saves a session recording has to pass its mode. Tests should pin down the following. The mode survives syncUploadStatus updates, the saved file and a reload. Entries without a mode are written without the key. A stored mode wins over the guest-folder guess.